Three things are wrong with the hover button. Brightening a face colour for the hot state adds to all channels in one integer, so a near-white face carries over and turns black. Each icon exists in only one size, so a button or window cannot show a sharp icon at whatever size it has. A flat button never shows where the focus is, even when the user reached it with Tab, so keyboard users lose track. The hot colour should stay light. The button should draw the best-fitting icon size. Flat buttons should mark keyboard focus.

Today colours pass through ToColorRef and FromColorRef as 0x00BBGGRR integers. The header comment even invites callers to add to all three channels in one sum and lets carries spill into the next channel. The tests pin that carry down: 250 red plus 0x141414 comes back as (0x0e, 0x15, 0x14). LoadIcons reads a single icon<id>.png per id. SetIcons stores one hot and one normal pixmap and keeps their width and height in a byte each. HoverButtonItemState carries only pressed, focused and disabled, and a flat button draws no focus mark at all.

For the colour I want a separate helper, Brightened, rather than a cleverer integer trick. It adds the amount to red, green and blue independently and caps each at 255. A light face then stays light, and the cap reads plainly in one line. I keep ToColorRef and FromColorRef for the code that still needs the packed form, but I strip the carry advice from their comment. Any caller that still does the sum has to move to Brightened. I still need to search for those.

For icons, IconSizes collects icon<id>.png, icon<id>-32.png and icon<id>-16.png, skips any that fail to load, and stable-sorts them by height, largest first. A missing id gives an empty list. The button keeps the lists in m_hotSizes and m_normalSizes. It picks the size at draw time in FittingSize: the largest that fits within the height minus 3, and within the width minus 3 without text or minus 5 with text, so the pressed shift stays inside the border. If nothing fits, it falls back to the smallest. Because the pick is computed rather than cached, a resize chooses again on its own. The implementation probably also repaints on resize. HotIcon and NormalIcon therefore return the fitting pixmap by value, and IconWidth and IconHeight take their sizes from it instead of a byte. SetIcons wraps each single pixmap in a one-element list, and an empty normal list still means "use the hot one". IconWithAllSizes gives a window icon carrying every size, so the dialog can set it once.

For focus, I add keyboard_focus to HoverButtonItemState with a default of false, so existing three-value initialisers keep compiling. It is true when the button has focus and its window has Qt::WA_KeyboardFocusChange set, which Qt sets when focus moves by Tab. The flat painting draws the dots only in that case. Focus given by the program or the mouse stays unmarked, as it does now.

Tests should pin the following:
- Brightened(kFace, 0x14) gives (212,212,212). (250,0,0) gives (255,0x14,0x14). (239,239,239) gives white.
- Each shipped icon id has exactly a 32- and a 16-pixel size, with transparent corners.
- A flat render with keyboard_focus shows a dot of (63,63,63) at (3,3) and face colour at (4,3).
- A real Tab into the button shows the mark, and tabbing away removes it.
- Programmatic focus shows no mark.